The demo-play tests click the cellar door at fixed window coordinates: 261, 576 in most places and 260, 550 in one. If the shore picture, the door's model or the camera changes, those numbers stop landing on the door. The tests then fail, or pass for the wrong reason. The door tests should find the door the way the game places it, from the door entity's position in the shore world, so they keep working when the art or layout moves. It matters that both the closed and the opened door are hit.

Today the tests TheLockedDoorPointsToTheKeyAndOpensWhenTheKeyIsUsedOnIt, ClicksOpenTheChestAndWalkThroughTheOpenDoor and TheKeyGoesIntoTheBarAndFromItsSlotOntoTheDoor each call Click with literal window coordinates for the cellar door. Two different pairs are in use, 261, 576 and 260, 550. That already shows the numbers were picked by eye, not taken from the scene. Nothing ties them to where the door actually is. If the pictures or the door's placement change, the clicks land somewhere else. A test like "a click alone does not open it" could then pass vacuously, because it missed the door entirely.

The scene already knows where the door is. The logic holds the "shore" world, and that world holds the "cellar_door" entity, whose GetPos is its anchor. As I read it, that anchor is the model's hint node, which sits inside the closed leaf and inside the doorway once the door is open. So one point serves both the click that tries the locked door and the click that walks through the open one. That position is in world space, though, and the view is scrolled vertically. To get window coordinates I subtract the camera's Y, from GetCameraPosY on the logic. The key test already reads positions the same way, through key->GetPos(). I'll put this in a static helper on the DemoPlay fixture that returns the door's ring in the window, plus a small member that clicks there. The three tests then say what they mean and share one definition.

I could instead keep the literals and just correct them. But they would break again with the next art change, and the mismatch between the two pairs shows that keeping them in step is already failing. Hit-testing through the engine's own picking would be more indirect than needed. The entity position is exactly what the game uses for the door. The helper assumes a game is running and the shore world is loaded. Every caller is past Playing() at that point, so I won't add null checks. A missing entity will crash loudly, and that is acceptable in a test. For the door-opening test, I should check that the post-open click still hits the walkable doorway, which the hint-node placement is meant to ensure.

What the tests must pin down doesn't change. A keyless click gives hint_hog_02 and leaves the door closed. With the key in inventory but not held, the door still stays closed and no new hint appears. Holding the key on the door opens it and spends the key. The open door leads to "cellar". The door reaching ENTITY_STATE_DOWN after the key comes from the bar is checked too. The splash-point tables elsewhere are being reordered alongside this, studio card first, but that is separate from the door clicks.